When no system tray is available, the program cannot be ended by SIGTERM, and it keeps running after a --screenshot run finishes. Closing the window without a tray only minimises it. The operator's close should keep doing that, but a programmatic shutdown must actually close the window so the program exits.

Without a tray, the window's close handling turns a close into a minimise. The aim is that the operator, who has no tray icon to get the window back from, doesn't lose it. That handling doesn't know who asked for the close. So the SIGTERM handler and the end of --screenshot, which both close a visible window, hit the same path, and the window is minimised instead of closed. The program then stays alive. I'll add a small public AllowClose() on MainWindow that sets exiting_. The close handling probably already honours exiting_ and just needs to let the event through when it is set; that still needs checking. The SIGTERM and screenshot paths should call AllowClose() before closing. I prefer this to special-casing tray availability in the close handler, because it leaves the operator's behaviour unchanged.

The test should pin down both halves. With the tray off and the window shown, a plain close() leaves the window visible. After AllowClose(), close() hides it.